The fast path for screen-aligned gradient quads has to give the same pixels as the triangle path whatever is already on screen. Today the comparison test clears to one fixed colour before every case. A fast path whose result wrongly depends on an earlier frame, such as drawing the same band again over a new background, would therefore still pass. The test should catch that.

The device now keeps up to MaxGradients gradient textures, looked up by size, full height, first row and the two colours, and lets the renderer blend them. I am replacing that list with one kept band texture. FillBand works on the visible rectangle and blends each row's GradientColour into the existing pixels with BlendRow, which uses the renderer's own (s a + d (255 − a)) / 256. Because FBand holds "the pixels of the last graded band" for the next frame, there is a clear way to fail: a repeat of the same band could show the previous background instead of blending over the current one. AlignedQuadsMatchTheTrianglePath clears to 0xFF40A0E0 for every case, so it cannot tell the difference.

In the test I change the background for each case. A running value is multiplied by 2654435761 and has its alpha forced to 0xFF, so the scene stays opaque and each case is different. Both the fast draw and the SDL_RenderGeometry reference clear to the same scene, so the comparison stays like for like. I also add a blended band, 800 wide and 300 tall at the origin, from 0x44000000 to 0xDD000000. Its comment reads "again, over another scene", so it probably repeats an earlier band's geometry, now over a different background. The SCOPED_TRACE still reports only the rectangle, not the scene.